Today the car's per-frame state, including its inputs and its driving aids, is made of plain public structs. Any code that holds a car can read or write any field, such as the controls, AI handling, the smoothed steer and throttle values, boost and ram state. Writes can therefore come from anywhere, and it is hard to tell who owns the state. We want the rest of the game to be able to read this state but not change it. Only the car itself, and test set-ups that need to poke internals, should be able to write it. Behaviour must not change.

Right now krCarInputs and krCarAids are open structs. The smoothing routines on the aids read in.controls.Steering, Throttle, Handbrake, the AnalogControl flags and in.aiHandling directly. They write steerValue, handbrakeValue, handbrakeBlend and throttleValue on themselves. Tests elsewhere assign car->inputs.aiHandling or reach into chassisBody and wheels the same way. Nothing stops other game code from doing that too, and that is the problem.

My approach is to move the data into a plain fields struct, krCarInputsFields and krCarAidsFields. The public type then inherits it privately and exposes only const getters. krNewCar and a test-only krCarInternals are named as friends, so they can reach the fields. I considered making the existing structs into classes with private members and getters in place, but that splits the smoothing methods from the data they mutate. Keeping SmoothSteering, SmoothHandbrake and SmoothThrottle on krCarAidsFields means they still write their own members freely. Only the read side of the inputs has to change. Inside those bodies I replace in.controls with in.Controls() and in.aiHandling with in.AiHandling(). The logic stays identical, including the snap below kSteerSnap, the AlternatePhysics attack rule and the handbrake steer blend. Because the fields base is private, its own methods are only callable through a krCarAids by krCarAids itself and its friends. That suits this case, since the car drives the smoothing.

Other code has to follow. Any caller that reads these members directly must switch to the getters. Tests that set fields must go through krCarInternals, for example Inputs(car).aiHandling, Crew(car) and Body(car). The car's own code probably needs a look wherever it calls the smoothing methods through its aids member. I'd keep the existing steering, placement and race-start tests as the pin. Their expected values are unchanged, so if they pass through the new accessors, the smoothing behaved exactly as before.